On a left or right edge, the connection panel's tab shows the letters "I A A" stacked vertically. Once the panel has been placed on an edge, or moved to another one, screen readers announce those letters instead of the words. The tab should always be announced as "Inter-app audio", whatever edge the panel sits on and however often it moves.

The constructor gives the panel an accessible label, "Inter-app audio connections". It gives the tab its own label, "Inter-app audio", right after the panel's own label. setEdge then calls tab_.set_label with either "I\nA\nA" or "Inter-app audio". The button probably names itself after its label whenever set_label runs. So each setEdge call, possibly including one made while the panel is being built, replaces the tab's accessible name with the stacked letters. The one-time label in the constructor cannot survive that.

I will set the tab's accessible label in setEdge, straight after set_label, and drop the constructor call so there is one place to maintain. The constructor comment then only needs to cover the panel's own label and point to where the tab's label is set. Doing it on every call, not only for vertical edges, is harmless: on horizontal edges the label already reads the same words.

A test should place the panel on a vertical edge, then a horizontal one, then a vertical one again. After each move it should check that the tab's accessible label is still "Inter-app audio".